In the storage settings, the shadow and publish folder fields store whatever text is typed. A relative name like "myshadow" then depends on where the application was started. When clearing shadow files fails, for example because the folder setting is relative or cannot be created, nothing in the window says so. The size on the Clear Shadow Files button should also match the folder the setting names now, even after it is edited, reopened or changed elsewhere. Folder fields should accept only a full path beginning with "/" or "~". A refused entry should be explained under the field and to screen readers, and a failed clearing should be reported in a warning.

Today `DestinationSettingsView::folderSection` binds each folder field with a plain `m_binder->bind(path, key)`, so every edit is written to the defaults as typed. A blank entry, "myshadow", "./shadow" or "~ada/final" all become the stored folder. Clearing is just as quiet: when the confirmation returns with the remove button, `m_appState.clearShadowFiles()` is called and its outcome is dropped. Whatever went wrong is lost to the user.

The cause is that the field has no idea of what counts as a folder. I'll give the binder a folder-aware binding that returns a note label, and the section lays that label out under the field. The rule is that a path begins with "/" or "~". A "~" alone or "~/…" expands to `QDir::homePath()`, and anything else is refused. That includes "~ada/…" for another user's home and text with a leading blank before the slash. I'm deliberately not trimming or resolving relative paths against the current directory, because that is exactly the ambiguity I want to get rid of. A refused text leaves the stored value as it was. The note reads "Not saved: a folder is named by its full path, beginning with “/” or “~”." The same sentence becomes the field's accessible description so a screen reader hears it. Both clear as soon as the text names a folder again. The field keeps showing what was typed, so nothing the user wrote is thrown away.

For clearing, I'll have `clearShadowFiles` return an optional failure string. On failure I open a window-modal warning titled "Cannot Clear Shadow Files" with the reason as informative text and a full stop added. The reason goes through `PlainText` so a path is never read as markup. Old settings can still hold a relative path stored before this rule, or a path under a regular file that cannot be created. Both must reach that message.

The button's size label should be worked out from the folder currently stored. Probably it is now computed once or only on some paths. It needs to follow changes made through the field, through the chooser or another window, and it must be correct when the pane is built again. I'll still look at how the size is refreshed before deciding where to hook the change.

The existing accessibility-bus case that empties `shadowFolderPath` and expects the empty string stored no longer holds, since blank is now refused. I'll move that row to the yt-dlp path, which remains a free-form field.

Tests should cover the following for both folder keys, set through the accessibility bus and typed:
- A full path is stored as is, and "~" and "~/…" are stored expanded.
- Relative, dot, blank, leading-space and other-user entries keep the earlier stored value and show the note and description.
- The refusal looks right in light and dark appearance, with screenshots.
- A mended entry is stored and clears the note.

For clearing, both the relative-setting and the below-a-file cases should show the warning with the exact reason. Then the button text should follow a field edit, a reopened pane and an outside change, with sizes from `ByteCountFormat::fileSize` where it isn't a round kilobyte count.